The history window slows down as the saved history grows. Opening it, typing in the search field, or refreshing the list does work for every stored session that does not need to be repeated. The search query is handled again for each session. Each session's start time is converted to a local calendar date just to decide whether it belongs under today, yesterday or earlier. The list also works on full session data when it only needs a few fields per row. The list should stay responsive with a long history. Filtering, grouping, headings, selection and row text must behave exactly as they do now.

Today every list rule in HistoryRules takes SessionRecord. `filtered` calls `record.matches(query)` for each record, so the query is prepared again for every session. `groups` calls `group(record.startedAt, today)` per record, which turns each start into a local date before comparing it with today and yesterday. The row, header, naming, regenerate and export helpers all read the same full record. With thousands of sessions, these per-item costs add up on every keystroke and refresh. The full record probably holds more than a row needs.

I plan to move the list rules onto SessionSummary, a lighter per-session value with the fields the list reads. `filtered` then asks `SessionSummary::searchTerms(query)` once and passes the terms to `matches` for each session. The helpers keep their meaning and only change the type, with parameters renamed from `record` to `session`. Callers need updating: the list model and delegate that replace the QListWidget, the window code, and the tests, which build summaries from their fixture records.

For grouping I could make `group` itself faster, but it is a static member function taking `today` on each call, so it would still redo the day arithmetic every time. I prefer a small Grouper that takes `today` once. It stores the epoch milliseconds of the local midnights for yesterday, today and tomorrow, then classifies each start with two integer range checks. A start in [today, tomorrow) is today, one in [yesterday, today) is yesterday, and anything else is earlier. That includes a start after today, which matches the documented rule. `groups` uses it, and `group` stays for single calls.

The edge cases are about time zones and day length. Because each bound comes from constructing that day's local midnight, a 23- or 25-hour day around a daylight-saving change gets its real length rather than a fixed 24 hours. A start stored in UTC compares correctly, since only the epoch instant matters. One thing still needs a look: a zone where local midnight does not exist on a transition day. Qt adjusts such a QDateTime, and I should check that the bound it picks agrees with what `group` returns for times just after the gap.

The test should pin the Grouper to the existing `group` answers. For each row of the grouping data, it should compare both the original start and `start.toUTC()`, covering the boundaries at midnight and starts in the future. The existing tests for group order, search and reconcile should then run unchanged in meaning on summaries. That shows the new type and the one-time search terms select and order the same sessions as before.